Several things go wrong when operations overlap. Commands that arrive while an earlier one has an alert or prompt open can start ahead of ones that came first. Two locks or lock removals running at once share one progress panel: either can hide it while the other is still working, and Cancel may not reach the item the panel names. Choosing a file for a missing row, or forgetting a row, can act on a row the list has already replaced. Picking a wrong file when locating an item fails silently. Commands should start in the order they arrive, the panel should show one operation at a time, and a refused locate should say why.

Right now `handle` and the start-up drain call `run` directly. If a command's task reaches a modal alert or prompt before its first real suspension, that modal spins a nested event loop. A command arriving meanwhile runs from inside it, ahead of the ones taken from `pending_` that have not run yet. I'll add a `post` that queues `run` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. Each command then starts from the event loop in arrival order, whatever an earlier one puts on screen. The start-up test then has to wait until both commands are handed over, and a scripted prompt has to cancel the unlock's password request.

The progress panel is a single `progress_`, and `lock` and `removeLock` each show and hide it themselves, so overlapping runs step on each other. I'll make it a turn. A coroutine `takeProgressPanel` loops while `panelTaken_` is set, awaiting a `progressPanelReleased` signal, and then claims it. A small RAII `PanelTurn` hides the panel, clears the flag and announces the release. It has to be a `while`, not an `if`, because one signal can wake several waiters: only the first can take the turn, and the rest must wait again. I considered emitting the signal straight from the destructor, but then the next waiter would resume inside the previous operation's scope teardown. Deferring it with `QTimer::singleShot(0, ...)` lets the next one start cleanly from the event loop. `removeLock` stops calling `progress_.show` before its turn and takes the panel like `lock` does. The test starts two locks together and checks that Cancel reaches the item the panel is showing.

`locate`, `relocate`, `confirmForget` and `forget` take `const ItemRow&`. For coroutines that is a reference held across suspensions, and a refresh can replace the rows it points into. The modal chooser in `locate` also runs a nested loop that could trigger such a refresh. Taking `ItemRow` by value and moving it into the task keeps each task's copy its own.

`relocate` throws away `locker_.relocate`'s result, so a file that is not one of this user's locked items, or one the list already holds as another item, just does nothing. I'll return that result from the worker and show an alert when it is false. A write failure should still return true, because in that case the list keeps what it had, just as a refresh would, and there is nothing to refuse. The header comment on `relocate` needs to describe the alert, and `<QTimer>` has to be included in the header for `PanelTurn`.